After render() produces the image, the encoder still keeps the symbol record's full bitmap in memory alongside the image, which holds the same pixels. That doubles memory for large symbols. Once the image exists, the bitmap should be released, while the record keeps reporting the symbol's size.

Today render() calls encode() and builds a Grayscale8 image of the bitmap's size, black ink on white. The SymbolRecord behind symbolRecord() keeps its own copy of the bitmap for as long as the encoder lives. The image is the form callers actually use, so the bitmap copy is dead weight after rendering. I'll have render() drop the record's bitmap once the image holds it. bitmapWidth() and bitmapHeight() must still answer from the retained size, not from the freed buffer. I'd rather not make render() throw away the whole record, because callers may still read the other data in it. The header comments on render() and symbolRecord() need to say the bitmap is gone after rendering.

There are edge cases. An encode() without a render() keeps the bitmap. A failed render leaves a null image, and I think the bitmap should probably stay in that case. Anything that reads the bitmap after render() needs a look. Tests should check that after render() the record's bitmap is empty, the reported sizes match the image, and encode() alone still provides the bitmap.